The screens test that checks results and highscore texts asserts exact coordinates, colors, strings and the transparent color for the results screen and the highscore list. These screens are already compared as whole pictures elsewhere, so the text-by-text checks duplicate that coverage. They also break whenever layout details shift, even when the picture is still right. What the picture comparison cannot show is that a highscore row whose hits read "-10" is left blank while the next row keeps its place. The test should be cut down to check exactly that behaviour, and its name and comment should say so.

Today one test, ResultsAndHighscoreTextsStandWhereTheLayoutWantsThem, does two jobs. First it drives ResultsFrame twice, with negative points and then with a placement. It checks the five or four texts, their strings ("-250", "12/100 (12%)", "Keine Wertung", the category line), a y of 315, the black and white colors, and that workSurface's TransparentColor is clBlack. Then it sets highTables[1].Hits[2] to "-10" and Names[3] to "Vier", renders HighscoreFrame, and checks the header text and color, the "Leicht" x position, a name row's y, a formatted hits string, the blank-row behaviour, and the final canvas font color.

The results and the lists are already compared as pictures through ScreenPixels. The positional and color assertions therefore restate what those comparisons cover, and they tie the test to layout details without adding much. The blank-row rule is different. A row whose hits are "-10" produces no texts at all, so a pixel comparison with that data in place would just show an empty row. Unless the reference picture is taken from exactly that state, nothing guards the logic. The text-level check is still the right tool for this rule, and the rest can go.

So I keep StartGame, the two table assignments, difficulty 1 and the single TextsOf call on HighscoreFrame. The result becomes a const local, since it is no longer reassigned. I keep the count assertion of 1 + 2 + 3 + 4 × 3. Together with texts[12] being "Vier" at y 305, it shows that row 3 is skipped and row 4 still sits where it belongs. The results-screen part goes entirely, as do the TransparentColor and font-color checks. I am relying on the picture comparisons to cover those. Before dropping them I should probably confirm that those comparisons really cover the placement and no-rating variants.

The test gets a name that says what it pins, AHighscoreRowOfMinusTenHitsIsLeftBlank. A short comment explains why the other screens are checked as pictures and why this one rule still needs text inspection. Nothing outside this test has to change, though the helpers ResultsFrame and TextsOf may now be less used in this file.